The artwork generator (run as "ferol-artwork OUTDIR") loads its Tahoma fonts through its own hard-coded list of font paths. The rest of the project registers fonts through a shared design-font routine. The generator should use that same font setup, so icons, the banner and the about logo are drawn with the same fonts as the application. There should be no second, drifting copy of the font lookup.

Right now main() calls a local RegisterFonts() in the anonymous namespace. It checks two fixed files, tahoma.ttf and tahomabd.ttf under the wine fonts directory. It adds each one that exists to QFontDatabase and silently skips any that are missing. Elsewhere, for example in the subnet benchmark, the code already includes core/design_font.h and calls RegisterDesignFonts(). So the artwork tool has its own list, which can fall out of step with what the app actually uses. I'll delete the local function, include core/design_font.h, and call RegisterDesignFonts() at the same point: after the argument check and before the output directories are created.

With the helper gone, QFile and QFontDatabase are no longer used here, so those includes go. QFont and QFontMetricsF are still needed for drawing. I should still check that the shared routine covers the Tahoma regular and bold faces the artwork relies on. I should also check that the artwork target links whatever library provides design_font, since the build files probably need that link. A practical check is to render the images and confirm the text metrics and look are unchanged.